Operators want to compare a live I-U characteristic against a known-good reference curve while they measure. Today the main chart shows only the live curve, the characteristic points and the limit lines. There is no reference to compare against and no pass/fail judgement. The wanted feature works like this. A reference characteristic (a CRV file) can be loaded or removed from the chart's context menu, and it is remembered across restarts. It is drawn beneath the live curve with a tolerance band. The characteristic points are judged against it and a verdict is shown. Saved result pictures must not be affected.

The main window's chart code currently knows about three series: the XY trace, the characteristic points (Kennlinie) and the limit lines (Grenzen). DrawRecord fills kennU_ and kennI_ from a snapshot of the Kennpunkte store only when KennlinieAnzeigen is on and the signal is not AC. ClearCurves and StyleChart know nothing beyond those three series. The reference loading, the band computation and the judging logic go into a separate source. This file has to wire the chart lifecycle into them: styling the two new underlay series, re-judging whenever the point set changes, and rebuilding the reference whenever the axes change.

The key decision is where judgeCharacteristic runs. The points come from the acquisition thread, but the verdict touches the chart colours and the top bar. So I judge inside DrawRecord, on the window's thread, right after the snapshot is taken. There is a catch here. If the Kennlinie is hidden, or the signal is AC, the old kennU_ and kennI_ would otherwise survive and be judged again. So I clear them first, unconditionally, and the verdict then reflects "no points." ClearCurves gets the same treatment, with a fresh judge, so a cleared chart never shows a stale verdict. I also keep the snapshot's units (EinheitU, EinheitI), because the judge probably needs them to convert the points into the reference's SI units.

In StyleChart I give the reference line a light grey and the band a translucent white, so both sit quietly on the grey background. The Kennlinie series gets per-point colours from kennColors_ only while a reference exists and the colour vector is non-empty. Otherwise it gets nullptr, so it never points into an empty buffer. In ShowPanel, a range or unit change must rebuild the reference series, because those are scaled into display units. I do this only when reference_ is set.

Tests should check the following. Clearing or starting a new measurement leaves no verdict. Switching off the Kennlinie while a reference is loaded clears the judged points instead of keeping old ones. Changing units redraws the band in the new scale. Removing the reference drops the per-point colours.